Reading errors name neither the file nor where it broke, so a user with a damaged or oversized file gets a bare message. For a binary vazões file whose size is not a whole number of yearly blocks, the tool should say that the read ran past the end, name the file and give its size. It must still refuse huge files quickly, without reading them through.

Today `vazoes to-text` on the 1073741824-byte file with 600 stations answers only "tem mais de 200 anos de vazões". That hides the real fault. The size is not a whole number of 600-station yearly blocks, so the file is malformed before its year count matters. Alongside this, text errors gain a "Erro no arquivo texto …, linha N." prefix. I want the binary reader's errors to match: "Erro no arquivo binário \"…\": Read beyond end of file. O arquivo tem N bytes". The structural fault comes first and carries the file name and byte count. Other details may follow the message, so the test checks only its start with startsWith, and prints the actual text on failure.

The same sparse file also feeds `postos to-text`. 1073741824 is not a multiple of the 20-byte postos record, so once ragged sizes are reported first, that case would probably stop reaching the "mais do que qualquer arquivo BINÁRIO de postos válido (até 199980 bytes)" guard. To keep that guard covered, the test resizes the file to 1000000000 bytes, which is whole 20-byte records but far too many, and expects that size in the message. The `to-bin` expectation for the vazões text stays as it is. The elapsed-time check under 5000 ms stays too, pinning that no path reads the gigabyte.